A number after "з" that follows a verb of change is read wrong. In "зросла з 5 до 7" the "з" means "from" and should put the number in the genitive ("з п'яти"). Today the reader leaves it in the instrumental, as if it meant "with". That gives ungrammatical speech for ordinary growth and decline statements in news text.

Today `read_preposition_number` switches the tag of a number after "з" from instrumental to genitive in one case only. First, the preposition must be a `SpanRole::since` word with an instrumental tag, no gender and no third group, and `governed_case` must not make the word before ask for the instrumental. Second, one of three checks must hold: a part before it ("1 з 4"), a score before it, or a genitive noun after it ("з 3 млрд доларів"). A verb of change such as "зросла" or "впала" triggers none of these, so "з 5" stays instrumental.

I want to add a fourth check: the word right before "з" raises a change cue. The governing table is getting a "change" cue, and `raises_cue` now recognises `Cue::change`. `cues_of` also falls back to stem rows when a word has no row of its own, so inflected forms like "зросла" resolve through "зрос-" without listing every form. I need the last word before "з" twice now, so I compute it once as `word_before` and pass it to both `governed_case` and `raises_cue`.

The decimal reader gets a similar fix through `means_from`. I don't reuse that function here, because it also accepts a following "до" span, and I am keeping this path to the verb cue. Tests should pin down these cases:
- "зросла з 5 до 7" reads "з п'яти"
- "порівняно з 3 млрд" still reads the instrumental
- a plain "з 5" with no cue stays as it is